When a job's pages are compressed into copies in one go for the PDF, the page cleaning chosen for the job is not applied. A page found blank still gets a copy and ends up in the PDF. That path should clean pages the same way single-page copies are cleaned, and leave blank pages out. Without cleaning, its output should stay exactly as it is today.

Today the bulk path is `pagewren::CompressImages` from PdfAssembly. It writes a copy for every page and lists it, and it knows nothing about `PageCleaning`. The per-page path, `CleanCopy::Write`, already cleans and reports `Blank`, `Unreadable`, `Written` or `NotWritten`, so I want the bulk path to reuse that outcome rather than duplicate it. I'll add a static `CompressImages` next to `Write` that takes the cleaning and a `CFileDir`. That means the header now needs `util/FileDir.h`. When `cleaning.any()` is false, it hands straight to the existing function, so nothing changes. Otherwise it builds the copy names with `JobFiles::CopyOf` and runs a `PageCompressor` whose callback calls `Write` with `optimizeCoding` false.

A page that is blank or unreadable gets no copy and is not listed. A page that is `NotWritten` is still listed, as the existing function lists it, and is reported through `PageCompressor::CopyNotWritten` so that the PDF library reports it. The callers of the old function probably still need to switch to the new one, and I need to look for them. A test should pin down three things: a blank page is missing from `copies` and has no file, a copy that failed to write is still listed, and the result with no cleaning matches the plain function.